When the program writes a file larger than the process's file-size limit allows, it is killed partway through the write. The user gets no message, and a half-written temporary file is left behind. The write should fail the way a full disk does, with an error message and the temporary file cleaned up.

The main function starts by choosing between the windowed and the headless path based on HasDisplay and IsAutoSwitch. It leaves every signal at its default. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process right there. The save code never learns that the write failed, so its error handling does not run. That handling probably already reports a full disk and removes the temporary file. If SIGXFSZ is ignored, the same write instead returns an error (EFBIG), and the existing failure path takes over.

The simplest fix is to set SIGXFSZ to SIG_IGN at the very top of main, before either path runs, so both are covered. That avoids writing a handler or adding per-write checks. The pgraphic tool's main needs the same line.

A test should lower RLIMIT_FSIZE and ignore the signal inside a scoped guard, then attempt a save. It should check that a message appears and that no temporary file remains. The guard must restore both the limit and the old handler afterwards.